Short secrets of one to three characters get masked inside ordinary words, so a transcript with a password like "q7" turns "Sq7x" into "S****x" and much of the text becomes unreadable. Such short secrets should be masked only where they stand as a word of their own.

Today maskSecrets walks the text, asks matchEnd whether a secret starts at each position (ignoring case and skipping control bytes slipped in between characters), and replaces every hit with "****". That is right for long secrets. For a secret of one to three characters, though, hits turn up inside many unrelated words, and the transcript becomes mostly stars. I keep matchEnd as it is and add a filter on its result. When the secret is shorter than four characters, a match is rejected if the byte just before i or the byte at end is a letter or digit. A rejected match counts as no match, so the loop copies one character and moves on. Punctuation, spaces and the start or end of the text still count as word boundaries, so "echo: Q7, q7" is still masked.

The check uses std::isalnum on unsigned char, so bytes above ASCII probably don't count as letters. Secrets of four or more characters behave exactly as before. The header comment needs a sentence about the short-secret rule. A test should pin down that "226 Sq7x q7b" stays unmasked, and existing rows should still pass.